The serial port can only be opened with fixed settings and then read or written in the plain way. An operation that talks to a sensor needs more on an open port: it has to change the line rate, turn on the modem control lines, bound how long a write may take, and wait for input with a timeout. That wait must tell "no data yet" apart from "device gone", for example after an unplug or when a pseudo-terminal peer closes. Without these the operation cannot run against the device reliably.

Today SerialPort offers open, read, write and close over a file descriptor, and speed is fixed by open's SerialLineSettings. I am adding setBaudRate, which rereads the current termios and changes only the input and output speed, so the other settings stay. speedOf also gains 300 and 600. An unsupported rate maps to B0 and is refused. raiseModemLines sets DTR and RTS with TIOCMBIS and returns false where that ioctl fails, which is the case on a pseudo-terminal. Callers should treat that as acceptable and not as an error.

writeWithin loops on write until a steady_clock deadline. It polls for POLLOUT on EAGAIN or EINTR and returns the partial count rather than blocking. waitReadable polls POLLIN. A hang-up also wakes poll as readable, so I check POLLHUP/POLLERR/POLLNVAL first and report Broken; EINTR counts as Quiet. Tests should pin down Broken on a pty whose master closes, Quiet on timeout, and the unchanged settings after a rate change. The command context also gains a busy flag so the window refuses commands while an operation runs.